The fast compressor kernel spends most of each block waiting on serial recursions: the sidechain filters, the fast and slow envelopes, the meter and the optical cell each carry state from sample to sample. Within a chunk, the optical follower cannot start until detection of that chunk is done, so the processor rarely has independent work to overlap. I want block processing to run noticeably faster on the same hardware. The output, the meter reading, the dither sequence and all filter state left in the effect must stay bit-for-bit the same as today, for mono and stereo and for any block length.

Today `run` works chunk by chunk in strict order. `smoothGains` fills the drive and output ramps, and the input is driven into `x_`. `detect` then runs the sidechain biquads, the fast and slow envelopes, the meter on the previous chunk's gains and the dither for the next chunk. After that `optical_.run` designs the optical filter per sample and follows it, and `computeGain` and `shape` finish the chunk. `detect` already interleaves its own recursions, stepping the envelopes one sample behind the level, so that no chain waits on another. The optical follow, though, is a long serial chain of its own and runs alone afterwards. Its latency is fully exposed.

The follow of chunk k does not depend on detection of chunk k + 1. So the natural fix is to pipeline: while the optical cell follows chunk k, the detector steps through chunk k + 1 in the same loop, one detector step per followed sample. I could widen `detect` further, or vectorise the follow across something, but the follow has no second lane to widen into. Interleaving two independent recurrences is what gives the processor parallel work. That means splitting the optical cell into design, follow-with-a-per-sample-callback, and finish. `run` then calls them separately. The detector moves out into its own stateful stepping object that the callback drives. Its filter state is taken from the effect and written back in a final `finish(n)`.

Pipelining shifts everything by a chunk. Driving has to happen one chunk ahead, so the drive/output ramps and driven samples need two buffers, `now` and `next`, alternating by chunk parity. `computeGain` and `shape` then take the current buffer instead of members. The meter now eats chunk k's gains alongside the detector of chunk k + 2. Dither for a chunk is produced two detector passes earlier. The first chunk needs a prologue: make its noise, drive it, and detect it with nothing to follow (n = 0, so the follow is skipped).

Ordering hazards need care. The follower reads the detector buffer of chunk k while the detector writes levels for chunk k + 1. So levels go to a separate buffer and are copied into `optical_.detector()` only after both finish. Drive of chunk k + 1 must read `noise_` before the detector overwrites it with chunk k + 2's dither; it does, since drive precedes `followAndDetect`. The design step now seeds `d_[0]`, `d_[1]` from the optical filter's x2, x1 itself. The end-of-chunk filter bookkeeping moves into the cell's `finish`. Lookahead lengths must clamp to zero past the end: `following` and `ahead` are zero unless that many samples remain. `length` returns zero at or beyond n.

Elsewhere, the old forced-sum helpers leave this file for the detector. The held-step attack path leaves the optical cell's `follow` in this file, and I need to check where the new follow lives and that it keeps the attack handling exactly. `gain_` becomes an accessor, `gains()`, shared with the final meter flush. The stereo `kStereoPowerScale` level and the mono absolute level must be reproduced unchanged inside the detector.

A test should pin bit-exactness against the current behaviour. That means output samples, `meterGain_`, `noise_`, `drive_`, `outputGain_`, `inverseDrive_`, the optical envelope and every biquad's x/y state after a block. It should cover mono and stereo, float and double samples, and block lengths below one chunk, exactly one and two chunks, and just over multiples. It should include `attackSteps` of 1 and above, gain ramps in progress, and consecutive blocks so that carried state is checked too.